An interrupted download with no strong entity tag or date, and no length, is thrown away, so it restarts from zero. That holds even for packages checked by a signed piece list. Such downloads should be resumable, including from a different host, so long interrupted fetches are not wasted.

Today the resume record depends on what the host says about the file. A later request to the same URL sends Range and If-Range, and the partial is kept only if the host proves it is the same file: the strong entity tag or the date it named, plus a Content-Range running from the partial's end to the recorded length. A body without a validator and a length gets no record at all. When the body is verified by its signed piece list through CheckPieces, the signature already fixes the content, so the HTTP validator adds nothing. I plan to have the record name the piece list and let the rest come from any host that sends a file of the signed length.

I'm leaving the validator path as it is for bodies that are not checked by pieces. Edge cases are a host that reports a different length, which must restart from zero, and a record whose named list does not match the current one. The record format and the resume logic probably need updating too. Tests should cover a resume from a second host, a length mismatch, and the fact that only a whole, verified body is flushed, renamed, and its folder flushed.